While the player climbs a ladder, the camera keeps tracking the climber. That makes the view jerk along with every rung. While the player is on a ladder, the view should rest on the ladder itself. Once the player leaves the ladder, the view should return to the player, the same way it already falls back after steering from a wheel.

Camera::target currently returns game.player unless the player holds a SteeringLink whose controlled entity is still valid, has a RigidBody, and the player is in controlState. Climbing has nothing like that, so the view follows the player up the ladder. PlayerStateData already carries a ladder link, but that link outlives the climb, the same way the steering link stays after the wheel is given back. So the link alone can't decide the target. The player's state must be climbState as well. I'll pull the valid-and-has-body check into a shared helper so the ladder branch handles a destroyed ladder the same way the steering branch handles a gone entity. Steering keeps priority, and the header comment needs updating.

Unit tests should cover three cases. With a link and climbState, the target is the ladder. With a link and idleState, it falls back to the player. With climbState but a destroyed ladder, it also falls back to the player. After a snap, the camera should sit at the ladder's position. In the walk test for the rooftop ladder, I'll check that the target is the ladder once W grabs it, and that it is the player again after the climb ends at the top.